On Linux the program's own texts, such as the shortcut rows in the settings window, should name modifier keys as Linux desktops do: Ctrl, Alt, Shift, and Super for the command key. They should always use one order, so a recorded Ctrl+Alt+K reads the same everywhere.

The X11 keyboard layout only overrides characters() today, so modifier names come from whatever the base KeyboardLayout does by default. That default probably does not match the Linux desktop names. I'll override modifierText in X11KeyboardLayout. It walks a fixed table in the order Ctrl (0x1000), Alt (0x800), Shift (0x200), Super (0x100) and appends each name with a trailing "+". The output order then depends on the table and never on the order of the bits. Zero gives an empty string, so the caller can simply prepend the result to the key's characters.

The menus need the same treatment. Qt renders Super as Meta, so I'll add a QtMenus::keyText helper with the same order. Each action's title gets a tab followed by that text, and Qt's own shortcut display is turned off. The shortcut itself still works while the menu is open. The layout test should pin the command key as Super beside Ctrl, all four modifiers set in an arbitrary bit order, and no modifiers at all.